The XML reader's refusal tests do not check three kinds of bad document: an attribute repeated in an element that has many attributes, text after the root element, and a second root element. Each must be refused with a message that says what is wrong. Exchange imports now keep all of a document or none of it, so anything wrong near the end of a document has to be caught.

The refusal table in XmlReaderTest already covers a short repeated attribute ("<r a='1' a='2'/>"), unclosed elements, control characters and deep nesting. It does not cover a duplicate hidden in a long attribute list, and it does not cover what follows the root. The exchange import now reads and checks the whole document before it appends anything. So the reader must refuse trailing content itself, or a document with junk after its root would probably import cleanly. I also want the duplicate message to name the attribute, so "l'attribut a7 est répété" is pinned and not just "répété". That matters if the duplicate check takes a different path for many attributes.

I build the long element in a loop: forty attributes a0 to a39, then a trailing blank so that "a7='x'" follows correctly separated. That way the blank check cannot fire first. For the trailing content I expect "du texte suit" for "<r/> x". For the second root I expect "second élément", and I put a comment and CRLF before the second "<r/>". Whitespace and comments after the root must not be what trips the reader; only the extra element should. The reader still needs a look to confirm its messages match these fragments.